The error-calculation window ("Расчет ошибок") does not work yet. It records blocks, but it counts nothing: the only control is a progress bar that never moves, and every copied block is thrown away. Users need to pick how long a run lasts, start and stop it, watch the elapsed and remaining time and a moving progress bar, and read the results in a table that fills in while the run goes on. The run should stop by itself when the chosen length is reached. The results should also be saveable from the window.

Today the constructor sets the buffer to go back after copying and then builds only the progress bar in the client area. `Start` waits for any earlier run to end, then calls `StartCapture(8, SampleRate / 5)`, so every block has a fixed length. `CopyBlock` copies each block into `BlockCopy`, and `ProcessData` is empty, so nothing reads that copy. The window has no start button, no way to choose a run length, and nowhere to show a result.

I keep the counting itself out of the widget. A run object holds it: it is reset with the sample rate and the chosen duration, it reports how many frames make up a block, it takes each copied block, and it formats the total, elapsed and remaining text, the progress value and the table rows. Reading the run-length text and filtering the keys typed into that box also become plain functions. Kept apart from Qt, all of this can be tested without a window. `Start` takes its block length from the run rather than from `SampleRate / 5`. Before capture begins it resets the run, writes the total into the time row and clears the table, so that one run's figures never sit beside another run's length. Building the many controls and saving the results from the table's menu go into a separate file. Here the constructor only calls the builder, sets the object name and the buffer return, and wires a 100 ms progress timer.

A single button toggles the run, and its state lives in `RunActive`. On start I disable the run-length box and the `N1` item, read the box again in case the user typed into it, call `Start`, and start the timer. On stop I clear `RunActive` first, then call `Stop`. `Stop` waits for the block in flight, so I disable the button during that wait. Afterwards I re-enable the controls and stop the timer. When the run reports that it is complete, `ProcessData` calls the same toggle, so the run ends by itself.

The edge cases follow from that order. A block may land after `RunActive` is cleared but before `Stop` returns. `ProcessData` has to ignore it, and it also skips the labels when the run does not accept the block. The box is editable, so `currentIndex` can point at an item while the typed text says something else. I count the item as selected only when the text matches it; otherwise the text is parsed and the box is moved to whatever item the parse selects. The key filter drops printable characters that the duration rule rejects. Editing keys and Ctrl shortcuts such as paste still get through. The progress timer writes to the bar only while `Running`. `FormShow` reads the box so that a length is known before the first start, and `resizeEvent` hands on to `FormResize` so the table can follow the window's size.

`showRows` writes columns 1 and 2 of the table's top-level items. `shownRows` reads them back into a row set, probably for the save path in the menu. Both expect the tree to already hold as many items as `EmptyRows` has, so the builder has to create them.

Tests should cover the duration parsing, including typed text that does not match the selected item; the key rule; the reset, so that the table comes back empty and the total is set before capture; a block that arrives after a stop and must leave the labels alone; the automatic stop when the run completes; and a round trip through `showRows` and `shownRows` that returns the same rows.